The test driver class switches back to public partway through its private section just to expose the settings-file size check, then switches to private again. This makes its public interface hard to read at a glance. All of its public members should sit together, with no change in behaviour.

Right now `CheckFileSize` sits below a private helper that bumps `m_opens`. It has its own `public:` label, and a second `private:` follows it before `ReopenIfClosed`. Someone reading the class sees `Post` and the pen helpers in one public block. They can easily miss that one more public method is tucked among the private ones. The check itself is fine. It asks `std::filesystem::file_size` with an error code, compares the result with `sizeof(INIINFO)`, and fails through `Expect` with "settings file is not 26 bytes". A failed size query ends in that same failure, since the value returned on error won't match.

I'll move the method, with its comment about whole-file saves, unchanged into the main public block just before `Post`, and drop the two extra access labels. I could make it private, but it probably has to stay public because it is called after each event from outside the class; I'll still look at its callers. Member order doesn't affect calls inside a class, so nothing else needs to change. No new test is needed. The existing tests should build and pass as they are.